When folder monitoring is on, new or changed files that appear on disk only update existing totals. They never show up as entries in the tree, the file view or the treemap. Users want an option to have such new and changed files appear live. The tree should be rebuilt without losing their expansion, selection or zoom.

Today actApplyFilterExecute is the only place that swaps in a new result tree. It saves the view state, clears the file view, file types panel and treemap, and brackets FResults.ApplyFilter between BeginReload and EndReload on the tree model. It then runs ResultsReloaded, restores the state, redraws and notifies the file view. Live monitoring only refreshes totals and repaints. If monitor changes are to add entries, the refresh timer needs that same rebuild sequence, with one difference: a filter change drops the zoom, but a live reload should keep it.

Rather than copy that sequence into the monitor code, I'm pulling it into RemakeViews. It takes the remake step as a callable and a keepZoom flag. The filter path passes false, and the live path will pass true around FResults.Reload plus RefreshTotals. The ordering matters. Every view has to release rows of the old tree before the remake, and the file view hears ResultsLoaded last. I'm also adding UpdateSelectionInfo to the shared sequence, which the filter path did not call before. A test should check that expansion and selection survive both callers, and that the zoom is kept only when asked.